When the instrument's timing resolution changes and the main form moves the limits of its numeric fields, a value the new limits cut can make that field report a change, so its handler runs as if the operator had edited it. A limit change should never trigger a field's handler.

SetResolutionRanges pushes the new TTimingLimits into the form's TPlusSpinEdit fields: increments, decimals, minima and maxima, including the per-channel ChWaitCountAdj maxima. The Value setter clamps and raises OnChange when the value changes. A limit setter that cuts the current value therefore probably goes through NotifyChange and fires the field's handler. That handler then acts, likely by writing to the instrument, on a value the operator never chose. The spin edit can now switch reporting off with SetReportsChanges, which gates NotifyChange.

I turn reporting off on every TPlusSpinEdit child found by findChildren, apply the limits, and turn it back on at the end. Guarding each setter one by one would be fragile as fields are added. Two things need a look. Re-enabling sets true unconditionally, so any field that had reporting off beforehand is switched on; I should check none relies on that. Nothing between the two loops may return early, or reporting stays off. A test should pin down that a resolution change that cuts a value runs no handler, and that the operator's next edit still reports.